If a sale is put on hold, reopened at the till and then deleted from the sales list before it is collected, collecting it goes wrong. The payment must still be stored as a complete new document. The cashier should not be asked to confirm a change of payment type for a document that no longer exists.

Today SatisTamamla reads the document's earlier payment type through kxOncekiTahsilatTipi and asks for confirmation whenever fID >= 1, the earlier type is not kxBeklemede, and it differs from the chosen type. A deleted document has no stored type, so the lookup returns an empty string. An empty string is neither kxBeklemede nor "Nakit", so the cashier gets an odd "previously collected as ''" question. The fix is to treat an empty type as "nothing to confirm", because the sale will be stored fresh anyway. I keep the rest of the condition as it is.

The storing side needs the matching change. In kxSatisKaydet the update of a missing header row changes nothing, but the lines would still be inserted under the old ID. After the update I check that the header exists and, if it is gone, insert it under a new ID. Its header comment should mention this. A test should delete a held and reopened sale, collect it as Nakit, and check four things: no unexpected question appears, a newer ID holds both lines and the total, the receipt message shows the new number, and no line is left without a header.